When several workbooks are read side by side, every workbook gets a thread of its own that ends once it is read. A read starts only when the caller takes an earlier workbook, so a slow caller leaves the readers idle. Per-thread scratch memory, such as a reused inflate buffer, is never reused from one workbook to the next. Reading should instead run on a small, steady set of threads that stay busy a little ahead of the caller. The outcome must still match reading the workbooks one at a time, in listing order, stopping at the first failure.

Right now `WorkbookPrefetch` keeps a deque of futures. The constructor calls `launch()` up to `ahead` times. `next()` waits on the front future and pops it. On success it launches the next path; on failure it sets `stopped_` so nothing more starts. Each `launch()` is its own `std::async(std::launch::async, ...)`, so each workbook runs on a thread created just for it. If that thread cannot be had, the read falls back to `std::launch::deferred` and runs on the caller's thread.

This fights the change in the XML entry reader, where the whole-entry inflate buffer becomes `thread_local` and grows as needed, because fresh multi-megabyte memory for each part costs page faults. With a new thread per workbook, every workbook starts with an empty buffer and none of that is saved. The other problem is that new reads are only launched from `next()`, so the amount of work in flight depends on how often the caller comes back.

I am replacing this with a fixed set of worker threads created once in the constructor. They share a mutex and a condition variable. Each worker claims the next index (`started_++`), reads it with the lock released, and stores the result in a slot of `results_`, which has one optional per path. `next()` waits until slot `taken_` has a value, moves it out, resets the slot, and advances. Three rules in `mayStart()` keep the old behaviour. A worker never starts past `taken_ + window_`, which caps the number of workbooks held in memory; the window is the worker count plus 2. A worker never starts past the lowest index that has failed, tracked as `lastToStart_`. And it never starts past the end of the list. So the caller still sees results strictly in listing order, and nothing is started after a failure. I also considered keeping futures and just reusing threads, but a plain pool with a mutex-guarded counter is simpler, and it lets the destructor set `closing_` and join every worker.

Some edge cases. If thread creation throws partway through, I keep however many threads were made. If none were made, `next()` reads the workbook inline on the caller's thread, which matches the old deferred fallback. Workers wait on a predicate that covers closing, being allowed to start, or having run past the end; after waking they return if they may not start. The destructor can run while results are still unread, and joining must not hang. The caller in `ReadExcel` stops at the first error, so it never asks beyond a failed index.

Beyond this file, the header needs the new members (the thread vector, mutex, condition variable and counters) and new includes in place of the deque and future ones. `defaultAhead` becomes `defaultWorkers`, and the call in `Generate::ReadExcel` changes to match. Tests should check that results come back in listing order even when later files finish first. They should check that no path after a failing one is opened, and that the outcome matches a sequential read. They should also cover destruction with results left unread, and the zero-thread path.